Sine, cosine and tangent in degree and gon mode lose accuracy for angles close to, but not at, a multiple of a half turn. For example, sin of 180 − 10^-30 degrees should be about 1.7·10^-32 with every digit correct, but today it comes out with few or no correct digits. Exact multiples of a right angle already give exact zeros and the tangent pole error. I want every degree and gon angle to keep its full precision near these points, while those exact results and the pole error stay as they are. Radian behaviour should not change.

Today `trig` first calls `reduce_full_turn`, which takes x mod 360 or 400 exactly with `real_divmod`. It then asks `classify` for the angle class. For degrees and gon, `classify_units` tests whether x is an exact multiple of 180 or 200, or of 90 or 100. Those classes give the exact zeros and the tan overflow error. Any other angle is converted to radians as a whole, via the `TRIG` table, and handed to `real_sin`, `real_cos` or `real_tan`.

The trouble is that last step. Take 180 − 10^-30 degrees. Converting it to radians gives a value just below the working precision's pi, and the library then reduces it against its own pi. The result is a tiny difference of two nearly equal numbers, so the true value of about 1.7·10^-32 cannot survive. The reduction to a full turn is exact, but that exactness is thrown away once the whole angle is multiplied by pi/180.

My fix keeps the reduction in the exact unit for as long as possible. After the full-turn modulo, I split the angle into k right angles plus a remainder s, again with exact `real_divmod`. If s is above half a right angle, I subtract one right angle and increment k. That subtraction is exact because both values are at most 100. Now |s| is at most 45 degrees or 50 gon, and only s is converted to radians, so small angles near multiples of 90 keep all their digits. A quadrant table, indexed by the requested function and k mod 4, picks sin, cos, tan or cot of s and says whether to negate. This needs a cotangent body, so the unit table grows to four entries per unit, with cot computed as the reciprocal of tan. The radian entries move into their own small table, and `classify_radians` stays the only classifier. Once `classify_units` and `reduce_full_turn` are gone, `classify` no longer needs a unit argument.

An alternative is to keep the old structure and only widen the exact classification. That would still fix only exact multiples and would leave the near-multiples wrong, so I am not taking it.

Sign handling needs care. The remainder of the first `real_divmod` can be negative, presumably because it follows the sign of the dividend. So I record whether it is negative, clear the sign bit in x[0], and work on the magnitude. At the end I flip the sign for sin and tan, which are odd; cos is even. An exact multiple of a right angle now gives s = 0. That yields exact zeros naturally, and a cot of zero raises `FORMULA_ERR_OVERFLOW` at `fn_pos`, the same tan pole behaviour as before. A result of zero is never negated, so no negative zero appears. An s of exactly half a right angle stays in its quadrant, since the comparison is strict. If scratch allocation or any arithmetic fails, x is zeroed.

Tests should cover these cases:
- sin of 180 − 10^-30 degrees, checked to the last digit, plus the gon equivalent at 200.
- Exact results: sin(180), cos(90), cos(270) and tan(360) give zero.
- tan(90), tan(−90), tan(270) and gon tan(100) raise the overflow error.
- Negative angles such as sin(−30) and tan(−135) have the correct sign, and cos(−60) is not negated.
- Large angles reduce correctly.
- Each quadrant's sign is right for all three functions.
- Radian results are unchanged.